The big-replies load measurement in loadFigures is skewed. When the pollers restart in each phase, their first grabs return the backlog that built up while they were stopped. A freshly loaded slice starts by recording an hour, and this takes seconds. Those slow catch-up grabs end up in the download timings. Only steady-state grabs should be timed.

Right now loadFigures calls polled->grabFilteredData() once before the phase loop. Then, inside each phase, it sets every Poller's phase to the current phase and starts the pollers on the anchor thread in a single step. That means the first grab after a restart is counted like any other. It pulls in everything that arrived while the poller was stopped, which for a loaded slice is about an hour of data and takes seconds. That one grab inflates downloadMs and distorts the phase figures. The single grab before the loop only drains the backlog once, so later phases still start with one.

I will start the pollers with phase = -1, wait 4 * GrabIntervalMs so the catch-up grabs finish, and only then set the real phase on the anchor thread. This covers every phase, so the pre-loop grab is no longer needed. It probably matters that grabs tagged with phase -1 are dropped by the Poller's recording code, and that still needs a check. A test should confirm that no sample of catch-up size lands in downloadMs for any phase.